When a save is killed after creating its temporary file but before the rename, a randomly named ".<name>.XXXXXX" file stays beside the sidecar and nothing removes it. These leftovers pile up over time. The next save of that sidecar should clear whatever a dead writer left behind.

Right now `SidecarFile::Replace` builds ".<filename>.XXXXXX" in the sidecar's folder and copies it into a `std::vector<char>`. It then calls `mkostemp` with `O_CLOEXEC` and reads the generated name back. Each interrupted save therefore leaves a file with its own unique name, and no later save can tell which leftovers belong to it. Replace is called under the sidecar lock, so only one writer at a time needs the temporary name. A single fixed ".<name>.saving" per sidecar is enough, and the next save replaces it. I prefer this to scanning the folder for stale random names, which means guessing which files are ours.

The fixed name is unlinked first. ENOENT is ignored, and any other error is returned through `ErrorText`. The file is then opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it is always a fresh file and a link at that path is never followed. With the name fixed, the header comment should name the temporary file. Separately, I'm moving the drop-bad-items and insert-value logic out of `SaveTask` into the serialization code so it can be tested on its own. Tests should check four things. A leftover ".saving" file is replaced and gone after a save. A symlink at that name leaves its target untouched. A failed write removes the temporary file. The save logic drops items with no values, a null analyzer id or an empty data source id.